The report code has its own way of running shell commands: a private runner type and a default bash runner, bundled in one header with the journal-time parsing. Report gathering, the battery scan, the package block and the journal lookups should all take the project's common command-running abstraction instead, so that there is a single interface to fake in tests. The journal-time helpers should stand on their own. Report output must not change.

Today this file includes the probes header and writes every entry point against report::ShellRunner, a std::function taking a std::string. battery_capacities, package_block and the long gather_report overload all take that type. The short overload hands in bash_runner(). The file also defines current_boot_first_entry: it asks the JSON boot list ("journalctl --list-boots -n 1 -o json", index 0, "first_entry") and, if that fails, takes leading_number of the first short-unix line of "journalctl --quiet -b 0". There is also a k_excerpt_tail constant of 500 in the anonymous namespace, which is probably no longer used here and can go.

I retire the report-local runner and use platform::CommandRunner everywhere, with platform::bash_command_runner() as the default. The probes header becomes a journal-times header. Output trimming and run_shell_trimmed move into their own command-output header, which this file now includes. The other option, leaving ShellRunner as an alias, would keep two names for one idea, so I drop it. current_boot_first_entry leaves this file and its declaration leaves the report header. Its list-then-first-line fallback has the same shape as the last-boot lookups, so the new journal-times code can share one boot_first_entry helper; whoever calls it will probably need to get it from there. The runner now takes a std::string_view rather than a std::string, so probe tables and any fake runners need a look to make sure they still convert. Callers of the removed declarations also need checking.

Tests should show that gather_report with a table-driven fake still gives the same document. They should also cover the current-boot first-entry fallback: a JSON boot list with no usable first_entry must still fall back to the leading number of the short-unix line, and no output at all must give nothing.